Reading the finished picture out of a canvas currently goes through a const accessor, so it probably builds a second full-size copy next to the drawing surface, even though every caller reads it once, right at the end. We want the pixels handed over directly, converted in place, without that extra copy. After that the canvas is used up, and any further drawing on it should quietly do nothing rather than misbehave.

Right now `Canvas::to_rgba()` is const, so the surface survives the call and the image is probably a separate buffer. In this demo program, `on_grey` paints a grey background with `draw_box_rects` and reads it back once. `main` reads each finished bubble canvas once and passes it straight to `on_grey`. The subtitle renderer and the tests do the same. No caller draws again after reading, so keeping the surface alive is pure cost. I am replacing the accessor with a non-const `take_rgba()` that converts the surface's own memory and leaves the canvas spent. Keeping both names would just invite mixing them.

The edge case is use after taking. The painters (`draw_box_rects`, `draw_outlined_glyphs`, `fill_column_glyphs`) must check for a null cairo context and return early instead of dereferencing it. `Drawing` assumes the context exists, so that check has to come before it. In `main`, `canvas` is reassigned from `Canvas::create` before the second drawing, so nothing draws on a spent canvas there. I still need to look at every other caller of the old accessor. Tests should pin down that the pixels come out the same as before: straight colour recovered from premultiplied values, and blank canvases all zero. A test that draws after the take and expects no crash would be worth adding.